Writing a text block to the target is slow when the block is large and holds few or no variable names. Every line goes through its own line-end search, its own name check and its own small write, even though most lines are copied unchanged with CR LF ends. Large texts should go out at close to copying speed. The output must stay byte for byte the same as now: the same CR LF handling (an LF that already follows a CR is not doubled), the same line and LINE_LIMIT piece cutting wherever a name occurs, and the same error results.

Today text_put_block walks the block one line at a time. For each line it runs a memchr for the LF, bounded to LINE_LIMIT + 1 bytes, and works out where the line or piece stops. If the next name position falls before that stop, or the line has an LF and some name begins with LF, the line goes through next_line, substitute_all and target_put_text. Otherwise target_put_line copies it and adds CR LF, or only LF after a trailing CR. So the cost is per line even when name_scan_next has already said no name occurs for megabytes ahead. A text of many short lines pays a memchr, a call and a buffer-room check for each one.

I want to turn the loop around. Starting from a position p that is always the start of a line or of a piece, I ask name_scan_next for the next candidate. If there is none, the whole rest goes out in one bulk CR LF conversion. If there is one, I find the piece that holds it. memrchr over [p, name_at) gives the line start, or p itself when p began a piece mid-line. The piece start is that line start plus whole multiples of LINE_LIMIT. Everything before the piece goes out in bulk, and then the piece is cut and substituted exactly as the cutter makes it, which also leaves p at a line or piece start again. The alternative, keeping the per-line loop and only speeding up target_put_line, leaves the per-line overhead that is the actual problem. When a name begins with LF, any line end can match, so there I simply send every line through the line buffer and skip the bulk path entirely.

The bulk writer replaces target_put_line with a function that converts LF to CR LF over arbitrary lengths. It must know the byte before its first byte, so an LF at the start of a run that follows a CR written earlier is not given a second CR. A small before() helper reads p[-1], or NUL at the block's start. Both the bulk writer and the substitution path can fail. So I fold the substitution path into put_substituted, which returns null and reports TEXT_NO_ROOM or TEXT_WRITE_FAILED through a pointer.

Edge cases: a line of exactly LINE_LIMIT characters followed by LF, where the cutter still ends the line at that LF, so a name after it must land in the next line and not in an empty piece. A name at an offset that is an exact multiple of LINE_LIMIT. A name that spans a piece boundary, which is handled as before because the piece holding its start is substituted. A text without a final LF. A block resumed at a nonzero read_pos. Names that contain CR or LF, which name_scan_next reports as candidates. memrchr is a GNU extension, so its availability needs a look. Alongside this change I also cache name lengths and the CR/LF flag in NameScan, and let substitute skip strlen when there is no hit, since candidate checks now dominate.

A test should compare the output against the old line-by-line result. It should cover plain text, CR LF input, a CR and LF split across a bulk and substituted boundary, long lines with names past LINE_LIMIT, names starting with LF, a missing final LF, and failing writes.